The module tests share their helpers badly. The Loudex tests reach the fake settings panel through a relative path into another test folder, and the Wendro tests borrow the Loudex fixture. Scratch folders from TempDir() are only removed if a test remembers to remove them, and a failing assertion leaves them behind. Every module also repeats its own check of the fixed descriptor fields. The Loudex tests should use the common test support instead, clean their scratch folders up reliably, and stop carrying a descriptor check that belongs with the other modules' checks.

Today this Loudex test file includes the fake panel as "../compress/fake_panel.h" and uses it from fx::compress::test. It gets LoadedModule, TempDir(), Pcm(), EncodeWith and MakePcm from loudex_fixture.h. The fixture's LoadedModule member is default-constructed, so which library it loads depends on a default hidden in the fixture. DescriptorValues checks version 16, the description, extension and type strings, reserved16, and whether Advanced, TwoPass and priority are set. After those checks it also covers GetDefault and the empty settings.

The common pieces are moving into shared test support. The fake panel now lives under ferrox/test/ in namespace fx::test. The Wendro tests already take LoadedModule and the module path helper from there, together with the process and ffprobe helpers. For this file the work is mostly follow-through. I switch the include and the using-declaration for FakePanel to fx::test::FakePanel, and replace Pcm with MakePcmFormat, which takes the same (rate, channels, bits) arguments, so each call site keeps its values. I keep loudex_fixture.h, though frequency_calls and rate_override are hooks on the shared LoadedModule, which the Wendro tests already use without it.

For scratch space I use a TempFolder scoped to each test, constructed with "loudex". In every test that used TempDir(), I bind dir (or root in the library test) as a const reference to temp.Path(). The string concatenations that build "missing/x.mp3", "x.mp3" and "plugins/out/" keep working as before, as long as Path() still ends with a separator the way TempDir() did. That is worth checking. The folder then goes away when the test leaves scope, even after an ASSERT returns early, which a trailing fs::remove_all never covered. OpenFailuresReturnTheirMessageIds still calls fs::remove_all(dir) at its end. I leave that call in, on the assumption that the TempFolder destructor tolerates a directory that is already gone. That needs a look.

I give the fixture's member an explicit path, LoadedModule m{ModulePath()}, matching how the Wendro fixture passes WendroPath(). Once LoadedModule is a shared type, a default that silently means "Loudex" would be misleading. I could have kept a default constructor in the shared class, but an explicit path makes clear which module each suite loads. LoudexLibrary.FindsTheRequestedOrHighestVersion already builds its own LoadedModule from a copied .so, so it only needs the temp-folder and MakePcmFormat changes.

The descriptor field checks move to one table-driven test for all modules, tests/compress/descriptor_test.cpp. The Wavry and Wendro suites drop their copies in the same way. Here I remove the field expectations, leave a comment pointing to the new test, and rename what remains to DefaultAndEmptySettings, since that body now only covers GetDefault and the empty settings. I have to make sure nothing is lost in the move. The shared test must still assert the exact Loudex strings, "Loudex wrapper v0.99 (Mpeg Audio Layer 1,2,3)", "MP3" and "Mpeg Audio Layer 1,2,3 (*.mp3)". It also has to keep version 16, reserved16 == 1, Advanced and priority non-null, and TwoPass null.

As for what the tests should pin down, the behavioural expectations stay exactly as they are. Block sizes stay 9216 for every case, and the open failure ids stay 8, 10, 4 and 0. Whether x.mp3 exists after each open attempt stays checked, and the sleeps must still be absent at priorities 0, 3 and 5. Any difference after the move would point to a wrong path or a wrong format, not a real change. I should also confirm that no loudex folders are left in the temp area after a run.